Command tests run the program from a temporary folder, but its bin folder never actually exists, so they can't exercise behaviour that depends on the program's own folder being writable. Tests should get an existing, writable program folder by default and be able to ask for an unwritable one.

Right now ProgramFixture builds the Program in its initializer list with an executable path of dir.File("bin/Quarrix"). Nothing creates that bin folder, so every command test runs as if the program's folder were missing. The project can now check whether files can be created in a folder, and CanCreateFilesIn treats a missing folder as not writable. So the fixture quietly puts every test in the unwritable case, and the writable case can't be reached.

The folder has to exist before the Program is constructed, because the program may look at it early. Creating it in the constructor body would be too late, since program_ is already built by then. So I move construction into a private MakeProgram helper that calls create_directories first. This works because dir is already set up when program_ is initialised. A defaulted, explicit bool keeps existing tests unchanged while letting a test ask for a missing folder. Tests should pin down that the default fixture sees its folder as writable and the false case does not.